In the cash flow window, an injection or withdrawal can be stored with a different reason than the operator saw. This happens when the reason was picked from the small list of reasons and another window or counter changes that entry while it is on screen. If the entry is renamed, or deleted and its code given to a new entry, the movement silently names whatever holds that code now.

The wanted outcome is that nothing is stored in that case. The operator should be told, and the reason list should show what is stored now so they can check it and confirm again. Reasons the operator typed, and entries removed with their code left free, should still go as shown.

Today `injetacapital` checks the amount and stores straight away with `motivo(motivotexto)`. `retiracapital` also takes only the value and the text. All the reading of the reason list lives in the window's `motivoatual`. It selects the exactly matching list entry, re-reads the combo from the small list when the selected entry's text is what shows, and returns `motivo` of whatever text the combo then holds. So the movement names the entry by its code at storing time. A rename slips through silently. Worse, an entry that was deleted and whose code went to a new entry (say "004 - Transferência Bancária" becoming "004 - Troco") gets stored as an unrelated reason the operator never chose.

I want the check in the core, where the store happens, and not another re-read in the window. The core is where the list is read right before the movement is written. The window then only reacts. `conferemotivo` reads the list for the type with `subcadastros::itenscombo(tipo, false)` (1 for injection, 2 for withdrawal) and handles four cases. If the shown text is still an entry, it proceeds; this also covers an older list that repeats codes, as long as the text itself is there. If no entry carries the shown code, the entry was removed with its code free, and it proceeds as shown, the way a typed reason would. If exactly one entry carries the code, it throws `MotivoAlterado` with the current items and that index. If several entries carry it, it throws with index -1 so the window can fall back to the blank prompt.

Only reasons that came from the list are checked. A new `OrigemMotivo` parameter that defaults to `Digitado` leaves other callers unchanged. The window derives the origin from whether the current text matches a list item other than the blank. In `retiracapital` the check runs before the write lock and the box count. The window has to catch the exception, refill the combo under a signal blocker, select index+1 or set the prompt text, and inform the operator. Tests should cover both lists, with the window reopened by the menu and with it left open: renamed, replaced by a new entry with the same code, removed, unchanged, and repeated codes. They should also check that the next Enter stores what then shows.